Clicking the studio's record button while a keyboard-shortcut dictation (toggle or push-to-talk) is recording takes that recording over: the microphone is restarted as a studio recording, the speech already captured is thrown away, and nothing gets typed. A studio start should leave a shortcut's recording alone, so that it is typed in full at its own stop. The studio should then display the dictation's text.

Right now `AppDelegate::startStudioRecording` always switches the recording state manager to studio mode and restarts the recording. The existing capture test shows that a start during a running recording keeps the stream but empties the buffer. For a toggle dictation, this means the words spoken so far are lost and the mode flips, so nothing is typed. `StudioState::startRecording` also starts the timer and only observes transcripts after a start that succeeded. I will add a guard at both levels. The controller returns early when it is recording in a mode other than studio. The studio checks `host->isCapturing()` and the host's mode, stays idle with no timer, and observes transcripts so the dictation's text still shows up. I will also observe after a failed start, not only a successful one. A guard only in the studio would leave other callers able to take over the shortcut's recording.

In the capture test I will pin this down. After a toggle recording receives 800 samples, a studio start keeps the toggle mode, and after 500 more samples the stop transcribes 1300. I also need to check that a failed studio start still leaves the studio observing transcripts. The tail-wait case, where the studio start comes right after a toggle stop, probably needs its own transcription test to confirm the dictation is still typed.